Today the player's games are written to disk only when the window is closed normally. If the desktop session ends, or the program gets a termination request, whatever was played since the start can be lost. Worse, a failed save at that moment can leave a dialog waiting for an answer that nobody will give. In all of these cases the program should save the settings and statistics without asking anything, and report any failure where it does no harm. Separately, when a missing statistics counter file has been counted again from its log, the player should be told, once per run.

Right now `TellUnreadableFiles` names the settings or statistics files that were found but could not be read, once per file per run, using `toldUnreadable_`. `SaveForClose` writes the settings and both statistics. If any of those writes fails, it loops on a warning box offering retry, close without saving, or stay open. That loop is the only place the games in memory reach the disk at the end of a run. A logout, a kill, or a program that ends without its window closing skips it. A save failure during a logout would sit in a modal box with no one there to answer it.

I want one entry point for a termination request, `QuitOnRequest`, that behaves like a close but asks nothing. It sets `quitRequested_`, turns off a running simulation through `ToggleSimulation`, and calls `close()`. It then calls `QCoreApplication::exit(0)`, because a message box already open in its own event loop would otherwise keep the program alive after the window is gone. The flag also makes a second request harmless. Inside `SaveForClose`, when `quitRequested_` is set, a failure is written to stderr and the close goes ahead instead of showing the box.

Two more paths need a quiet save. The first is the desktop's `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`. The second is `aboutToQuit` while the window is still visible. If the window is hidden, it was either closed and saved already, or the player chose to close without saving, so saving there would override that choice. A simpler route would be to reuse `SaveForClose` everywhere, but its dialog is exactly what cannot run here. The quiet save must also respect ownership. While the worker runs, `comStats_` belongs to it and it saves them itself, so the quiet save only writes the computer's statistics when `simulation_.running()` is false. In the `aboutToQuit` path I stop the simulation first so the worker gets to finish its own save.

Other pieces have to move with this. The header needs the new members. `main` needs to route signals to `QuitOnRequest` and handle a request that arrives while the window is still being built. `EndSimulation` should skip its save-failure message when the stop comes from a quit request. For the restored counters, the statistics probably carry `restoredFrom` now. I list each restored log once per run, reusing `toldUnreadable_` so the same path is not announced twice, and I keep that notice apart from the unreadable-file message.

A test should check three things. A quit request never raises a dialog, even when saving fails. When the worker is running, the quiet save leaves the computer's statistics to the worker. The restored-log notice appears only once across repeated calls. The GUI paths are hard to drive in unit tests, so the flow-level test of saving after every game and telling a failure once probably carries most of the weight.